The scanloop and spectral sample-analysis code still reports its outcomes through its own module-local message type, while the rest of the program speaks in the shared core message codes. Every caller of these analysis entry points and button handlers has to know both vocabularies or translate between them. The analysis functions should report Done, Aborted, NoData, None and the min/max-limit results in the common message codes. Each situation should keep the same meaning it has today, so the analysis pages fit the same message handling as everything else. Nothing the user sees should change.

Today the scanloop analysis, start, button and apply functions return ModuleMessage values. AnalyzeScanSteps returns Aborted when ProgressCancelled fires partway through the steps, and Done otherwise. StartScanloopAnalysis resets the analysis and forwards an Aborted from AnalyzeScanSteps. It returns NoData when analysis.steps comes out as zero, which happens when stepSize is not positive or the signal is shorter than one step. Otherwise it refreshes and returns Done. PressScanloopButton returns None for the toggles. For the two contrast buttons it passes on whatever LowerContrast or RaiseContrast report, and refreshes only when that result is None. ApplyScanloopAnalysis always returns Done. The spectral side follows the same pattern through AnalyzeFrames, StartSpectralAnalysis, PressSpectralButton, ApplySpectralAnalysis and CancelSpectralAnalysis.

The problem is only the vocabulary. The headers pull in modules/module_message.h for a type that duplicates what core/message_codes.h already offers. Anything that shows these results to the user, or compares them, has to deal with a second set of names. I want the analysis code to return MessageCode and use the kMsgDone, kMsgAborted, kMsgNoData, kMsgNone, kMsgMinValue and kMsgMaxValue constants directly.

I could keep ModuleMessage and add a conversion at the page boundary, which the current structure makes easy. But that keeps two parallel enumerations alive and adds a mapping that has to stay in sync. Changing the return types at the source is more mechanical and leaves one vocabulary. So I swap the include in both headers and change every declaration and definition to MessageCode. Every enumerator use becomes the matching kMsg constant, and the header comments that name the results are updated the same way. The equality tests, AnalyzeScanSteps(...) == kMsgAborted and message == kMsgNone, keep working as long as MessageCode supports comparison against its constants. I should check that in core/message_codes.h.

The contrast path is the dependency to watch. PressScanloopButton stores the result of LowerContrast or RaiseContrast in a MessageCode and compares it with kMsgNone. Those helpers probably live in the analysis_table module, so they must return MessageCode too. If they don't, this either fails to compile or relies on a conversion I don't want. The spectral code's cents and contrast limits need the same treatment. Every caller of the Start, Press, Apply and Cancel functions on the page side also has to switch over. I still need to search for remaining users of module_message.h before deciding whether that header can go.

Behaviour must not move at all. Each early return has to map to the constant with the same meaning. That covers the cancel check inside the step loop, the zero-steps NoData case, the slice-fill button returning None when OffersSliceFill is false, and the final fallthrough return after the switch. The zero-step case includes a non-positive stepSize, where analysis.steps is forced to 0. It must still yield kMsgNoData and not kMsgDone, because ProgressFinished runs and AnalyzeScanSteps itself returns done in that case.

Tests should fix the mapping rather than the mechanics. StartScanloopAnalysis should return kMsgNoData for a signal shorter than stepSize and for a zero stepSize. It should return kMsgAborted when the hooks cancel on the first step, and kMsgDone for a normal signal. Pressing the contrast buttons past their limits should return the min or max code and leave the table unchanged. The toggles should return kMsgNone. ApplyScanloopAnalysis should return kMsgDone and copy the table and stretch. The spectral functions need matching checks: kMsgAborted from StartSpectralAnalysis on cancel, kMsgDone from apply, and kMsgAborted from cancel.